From the quote table there is no way to start an order on a contract. The table offers only the chart, by Enter or a double click. Traders expect F12, or a right-click menu on a row, to open the order ticket for the selected contract. They want the same F12 on the chart page.

Today the quote table page emits only openChart, on Enter or a double click. A right click just selects the row, and F12 falls through to the lookup box or the base handler. I want the page header to declare an openTicket signal next to openChart, a private showRowMenu for the right click, and a selectedInstrument helper. The helper is shared by the F12 key and the menu, so both resolve the selected row the same way. It returns an optional. It is empty when no row is selected, when the index runs past rows(), or when the market cannot resolve the row's ref. In those cases F12 does nothing and no menu appears.

The page only emits the signal. Building the ticket stays with the owner of the pages, which also handles the chart's own F12 and the case where no trade account is bound yet. The menu carries both "下单" and "K线图", so a right click on a row reaches the chart as well. A test should check three things. F12 with no selection emits nothing. F12 on an unresolvable row emits nothing. F12 or the menu on a valid row emits openTicket with that row's key and index.